Our Gram-Schmidt normalization does not reliably return orthonormal columns. When a column is nearly a combination of earlier ones, the float32 rounding of those earlier columns stays in the result. A 2×3 input that falls back from LU quietly produces a third column made only of that rounding, when it should report a dependent column. Low-rank cohorts, or ones with fewer distinct rows than components, also give an SVD basis whose trailing columns are not unit vectors. Every basis we hand back should be orthonormal to float precision, and real dependence should fail with the column's index.

Today `mgs` copies each column into float64 and projects out the finished float32 columns once. It then fails only if the remaining norm is not above 1e-12 or not finite. When a column loses almost all its length, for example column 2 built as column 0 plus 1e-3 of a new direction, what is left is dominated by the float32 rounding of the earlier q columns. That residue is not orthogonal to them, so the column normalises into something noticeably off. The same thing happens for a 2×3 input, where the third column should vanish. The rounding residue is far above 1e-12, so `mgs` accepts it and `lu_normalize_with_qr_fallback` reports an "orthonormal" basis that is not.

The standard fix is to reorthogonalise: measure the squared norm before and after projecting, and run the projection a second time when more than half the squared norm was lost. That removes the float32 residue cheaply, costing nothing for well-conditioned columns. With it, a truly dependent column drops to float64 rounding and trips the existing error. So the wide case in `LuFallsBackToGramSchmidt` must now expect "QR normalization failed: near-dependent column at j=2" instead of matching `qr_normalize_mgs`. The tiny and skewed pivot cases and the NaN case should still behave as before. I considered loosening the test tolerance instead, but that only hides a basis that downstream code treats as orthonormal.

For the SVD basis, failing is wrong, because a low-rank cohort is legitimate. I add a `complete` mode to `mgs` that replaces a column with no length of its own with the first unit vector e_t that still has length after orthogonalising. I expose it as `orthonormal_basis`, which first checks the Gram matrix via a new `GramAccumulator::max_off_identity` and returns the input untouched when it is within 1e-4 of identity. I apply it after `thin_svd_left` in both the file and packed products and in `basis_svd`. `qr_normalize_mgs` and the LU fallback keep the failing mode. Separately, the interrupt poll no longer calls `PyErr_Clear` without the lock, which probably needs a look wherever the pending exception is later replaced.

The new test should pin down the nearly dependent case specifically. It uses a 64×3 random matrix with column 2 set to column 0 plus 1e-3 of an independent random column, and checks every pairwise dot product of the result against the identity to 1e-6. That is exactly what a single pass misses. The wide-matrix expectation pins down that genuine dependence now reaches the error path with the right index.